When the long-play test fails, it says too little to show where the run went wrong. The failure check gives no detail. Other checks dump only the game's output. The test never confirms that every scripted input line was played through to the final EXIT. A run that falls out of step with its input file, where a wait or menu takes a line meant for a later step, is hard to diagnose. Every failure should show the saves with their times, the output, and which input lines were played and what took them.

Today the test plays kRounds rounds and then makes its checks. ASSERT_EQ on r.failure has no message. exited_cleanly and the sample count stream only r.output, and the box check streams nothing. Table lists round, resident KB, fds and threads, but not when each save happened. The only proof that rounds ran to the end is one save per round. That does not tell me whether the input lines stayed in step with the story, or whether EXIT was reached. When a wait swallows a key meant for the menu, I see a short sample list and a wall of output, with no way to line them up.

The headless backend is getting a trace, turned on with ZUVORUN_INPUT_TRACE=1. It writes each input line to stderr with the clock and the taker: a wait, a wait still running, the pop-up menu, the keyboard, or a file dialog. That text lands in r.output, so the test can count and annotate played lines from it. I add the save time, s.seconds, to each Table row. I build one Story string: saves, output, and the annotated input trace from LongPlayInputTrace, which labels each line with its round and step. Every assertion before the growth checks streams Story. A bare output dump is not enough, because the trace needs the round and step mapping to be readable.

I also add an EXPECT that LongPlayInputLinesPlayed(r) equals LongPlayInputLines(kRounds). It goes before the sample count assert, so a shortfall in lines is reported even when saves also come up short. The helper side probably has to set the trace variable and record r.rounds, which still needs a look. The memory, fd and thread growth checks stay as they are, with Table as their scoped trace.